The dialog builder's header says too little about how a built dialog behaves, so callers have to read the implementation to learn it. Nothing tells them how Enter, Escape, the close box and Alt+F4 reach the dialog procedure. Nor does it say that a modeless dialog handles its own keyboard, where a modal dialog is placed, which windows it blocks, what destroying a modal dialog returns, or why quitting with QCoreApplication::quit misbehaves. The header should state all of this, so the dialogs can be used correctly without reading the source.

The implementation already does what the header leaves out. Dialog::keyPressEvent sends BN_CLICKED for the focused push button on Enter. Failing that it clicks the default button, and only when that button is missing or enabled. Without a default it sends IDOK. Escape with no modifiers sends IDCANCEL. closeEvent sends WM_CLOSE and, if the procedure returns false and the dialog still exists, follows with IDCANCEL. None of this appears in the header, so a procedure author cannot tell, for example, that a disabled default button swallows Enter, or that handling WM_CLOSE stops the IDCANCEL that would follow it.

I'll put a block comment at the top of the header describing this delivery. It will also cover the refusal of close requests when the template lacks WS_SYSMENU, and Tab moving in template order over WS_TABSTOP controls. Tab order depends on controls being collected while they are built, in template order; collecting them afterwards by walking the idOf map gives no order I can rely on. So the builder should push each control into its built list inside the build loop. I'll also route the repeated lookups of IDOK, IDCANCEL and the default id through one small item(id) helper, which returns null instead of inserting into the map the way operator[] would. The note that Qt's own close requests are refused, so the loop must end with QCoreApplication::exit and not quit, probably needs a check against the startup code's runMessageLoop.

On dialogBoxParam I'll say it runs a nested event loop. I'll also say it blocks the owner and the windows that owner owns, and that it places the client area at the template position relative to the owner's top-left, or the screen's, kept on screen. On destroyDialog I'll note that a modal dialog ends with 0. Tests should cover Enter with a disabled default, Escape, and WM_CLOSE unhandled versus handled.